The skin-related accessors are named inconsistently. Some of the window's and dialogs' members that a caller reaches for most (the skin configuration, the drawn frame and its geometry, whether the frame is drawn, the preview picture, whether the customise dialog was cancelled, attaching a dialog's owner, opening an owned dialog, painting the skin, building the panes) use capitalised names. Qt's own API and the rest of our widget code use lower camel case. Call sites read as a mix of two styles. These names should follow Qt's convention, with behaviour unchanged, so tests, benchmarks and the main window read uniformly.

Today the skin window test calls `window->Frame().IsDrawn()` and `window->Frame().Layout()`, `window->SkinConfiguration()`, and, on the customise dialog, `d.SkinConfiguration()`, `d.picSample->Picture()` and `d.Cancelled()`. Beside Qt calls like `windowFlags()`, `grab()`, `size()` and `isVisible()`, these stand out. The header declares `lyrevane::SkinConfiguration& SkinConfiguration()`. The member has the same name as the type, so its return type has to be written fully qualified. That is a small sign the naming fights the code. The skin object's `Frame()` and `Paint()`, the panes' `Build()`, `SetOwner()` on dialogs and the `OpenOwnedDialog` helper follow the same capitalised pattern.

The need is consistency, not a fault. I want the accessors that tests and the window touch to be lower camel case: `skinConfiguration()`, `frame()`, `isDrawn()`, `picture()`, `cancelled()`, `setOwner()`, `openOwnedDialog`, `paint()`, `build()`. For the frame's geometry I won't use a bare `layout()`. In Qt that name strongly suggests `QWidget::layout()` and a `QLayout*`. Whatever `SkinFrame` derives from, a reader would expect the wrong thing, and if it is a widget the name would hide the inherited one. `frameLayout()` returning the `FrameLayout` struct says what it is.

I'm keeping the scope to these names rather than renaming every capitalised member at once. `FaceColour()`, `Configuration()` on the skin object, `Bar()`, `Dialogs()`, `ReapplySkin()`, `LoadLogo()`, `ApplySkinColours()` and `IsBuilt()` stay as they are for now. A sweeping rename would touch much more code and make the behavioural neutrality harder to check. Doing it piecemeal leaves a mixed state for a while, but each step stays reviewable.

Every caller of the renamed members has to move together, or the build breaks. In the main window that means `CustomizeSkin`, where `dialog->Cancelled()` and `dialog->SkinConfiguration()` are read, and `ShowRundown`, which calls `SetOwner`. It also means `BuildMenus`, with its three `OpenOwnedDialog` uses, `BuildPanes` calling `Build`, and `ApplySkinColours` calling `Paint`. The benchmarks use `SetOwner` and the window's `SkinConfiguration()`, so they change too. The window's `frame()` forwards to the skin object's `frame()`, so both rename in step. Other dialogs that call `setOwner` or `openOwnedDialog`, and any other `SkinFrame` user, still need a search, because a missed call site shows up as a compile error.

Edge cases are few, since nothing changes at runtime. One is the shadowing that goes away: once the member is `skinConfiguration()`, the type name `SkinConfiguration` no longer collides with a member inside the window class. The header keeps its qualified form either way. Another is making sure no new name accidentally overrides a virtual Qt member with a different signature. `paint` and `frame` are worth a glance against whatever base classes these classes have.

The existing skin window tests are the check here, and their assertions should not change, only the spelling of the calls. They should still show the following. The first run is frameless with a drawn frame. The grab shows border pixels at the left edge and caption pixels at the `frameLayout()` caption centre. The dialog and the window share one configuration object by address. The preview `picture()` is non-null and changes when a slider moves. Escape or Return leaves `cancelled()` true with the transform restored. Caption drag, corner resize and the close button work from the frame's layout. If they all pass unchanged, the rename has preserved behaviour.